A stream login or broker password in Sorvik.ini that was enciphered with another key does not decode, and it should stay in the file as it is. Today the end-of-run save can remove it, for example when the keyring holds that login, or rewrite it. It should change only when the operator enters a new password.

Today load() and loadFromFile() see STORED_FOREIGN, log that the entry does not decode and is left as it is, and then forget it. At quit, save() looks only at the backend and at m_confirmed. If the keyring confirmed the keyring key, for instance because it already held a login for the camera, save() removes the ini key. Otherwise it writes cipher text for whatever password it gets. Either way the foreign text is lost, which contradicts the log line. I'll record each file key found holding foreign text in a new m_foreign hash, next to m_confirmed. save() returns early for those keys and touches nothing.

The marker has to clear once the operator supplies a real password. keep() is where that arrives, so a non-empty password removes the mark there. It has to happen before keep()'s early return for the SettingsFile backend, so both backends behave the same. An empty password keeps the mark. The header comment for save() needs updating too. The test should cover two things. A start and quit with a keyring login present must leave the foreign LoginPW unchanged and the keyring untouched. A later Connect with a new login must move it into the keyring and clear the ini key.